When the server cannot open its listening port, the error box only repeats the socket's terse error text. The user is not told which port is involved or what to do about it. A clearer message is needed: one for a port already taken by another program, one for a port that needs administrator rights, and a general one that names the port for any other failure. A termination signal from outside should also stop the service cleanly and close the open login rows. Other parts of the program need to learn when the service starts or stops.

Today SetServiceActive calls server_->listen on AnyIPv4 and port_. On failure it passes server_->errorString() straight to ShowError, so the message carries no port number and no remedy. I'll add a free function that takes the QAbstractSocket::SocketError, the port and the detail text. For AddressInUseError it says the port is occupied and asks the user to close the other program or change the port. For SocketAccessError it explains that ports below 1024 need administrator rights. Any other error gets a message that names the port and appends the socket's own text. Making it a free function declared in the header lets a test check the text for each error without opening real sockets. The header then needs QAbstractSocket included.

Shutdown from a termination signal can't go through SetServiceActive. That path may ask questions and emits a notification, and the caller only wants things torn down. StopForShutdown stops TimerServer. It closes the listener and resets state_, activeCount_ and the status display only when server_ is actually listening. It runs the same T_ClientLog update that closes open rows, but only when LinkData exists and AccListDB is open, because shutdown may happen before the databases are prepared. Wiring the signal handler to this method is probably done elsewhere and still needs a look.

I'll also add a serviceStateChanged(bool) signal, emitted at the end of SetServiceActive after the log update, so listeners can follow start and stop. Tests should cover the text for each error branch, including that the port and the detail appear. StopForShutdown should be checked both when the server is idle and when it is listening. The test entry point now isolates itself from the user's environment, so these tests don't touch real settings or the single-instance socket.